The test suites still include the raw_hfs support header and call its ReadWholeFile helper just to read an image or listing file into bytes. Raw HFS structure code is the wrong place for plain file reading. Tests should get that from the temporary-image support they already lean on, under one consistent name, so the raw HFS header can be narrowed or retired.

In this test file raw_hfs.h is included, and ReadWholeFile is called three times, in two places. One is MakePartitioned, which reads the left and right volume images before copying them into the partitioned disk. The other is AddImage, which keeps a pristine copy of each base image. Neither call needs anything HFS-specific, only the bytes of a file. The file already includes hfs_layout.h, so swapping raw_hfs.h for temp_image.h should probably leave whatever layout helpers it uses still available. That needs a check, because one of the other test files has to add hfs_layout.h explicitly when it drops raw_hfs.h.

I am renaming to ReadFileBytes and reading it from temp_image.h rather than keeping an alias in raw_hfs.h. That way every test reaches file reading through one header and one name. The same swap goes into the corpus, write-fault, consistency and format tests. The behaviour has to stay identical: the whole file, returned as Bytes. The existing assertions on pristine images, snapshots and byte-for-byte comparisons keep pinning that down, so no new test is needed. I still need to check whether any other user of ReadWholeFile remains.